Every place that brings up an editor (the VST editor's open, the tests, the fuzz view and the benchmarks) has to call two setup routines in a set order before making a view manager. If one is missed, the editor comes up half-prepared. Setting up an editor should take a single call, so callers cannot forget a step or get the order wrong.

Today GS_VST_Editor::open calls installControlFactories() and then installEditorFiles() before it constructs the GS_Cocoa_ViewMan. The comment there says the control types and the preset lists must be in place before the first view manager registers them. The test helpers, the fuzz view, the hosted-editor harness and many benchmarks repeat the same two-line pair, each including both GS_ControlFactories.h and GS_EditorFiles.h. The rule is one rule, but it lives at a dozen call sites. Nothing ties the two calls together, so a new harness could easily do only one.

I'll add one entry point, installEditor(), in a header next to the control factories. It does both installs in the current order, and every caller switches to it. The comment in open stays as it is. Both routines are probably idempotent, since tests call them once per fixture, and the combined call has to stay safe to repeat. I still need to check that. A test should confirm that after a single installEditor() a fresh GS_ViewMan registers its control types and finds the editor files.